When a collection subclass overrides Notify or Update, calling Add reports the new item while it is still only a base TCollectionItem. Its derived class and members do not exist yet, so dynamic casts fail and field reads are invalid. Add should announce an item only once it is fully constructed. An item whose constructor throws should leave the collection unchanged.

Add currently just returns FItemClass->CreateItem(this). The item's base constructor calls InsertItem, and InsertItem fires Notify(cnAdded) and Changed right away. At that moment the derived constructor has not run, so a collection that looks at its items, for example one laying out columns by width, sees a bare base object. I will keep the insertion where it is and only hold back the announcement. Add sets a flag. InsertItem records the first item it inserts while the flag is set and returns early. After construction, Add fires Notify and Changed for that item. A try/catch resets the state if the constructor throws. Insert also announces the item only once it is whole, as the test expects; an item built directly on a collection still announces from the base constructor, as the header comment says.

RemoveItem also needs a change. When a failed constructor causes the item to be removed, and that item is the pending one, it should be erased silently with no cnExtracting, because it was never announced. The test should check three things: Notify and Update see full items with the right widths, in the order added then update; Insert still notifies; and a throwing item class leaves Count at 0 with no log entries.